When no test opener is installed, the PLC device help page goes to the system's default browser, outside the application. It should open in the application's own help window, on top of whatever dialog asked for it, so help stays in one place and follows the UI language.

Today SpecifyingPLCDevicesHelp calls the injected opener() for the page when one is set. Otherwise it hands the file path to QDesktopServices::openUrl as a local-file URL. That sends the user out to whichever browser the system picks. The help page has no link to the contents, and it does not follow the UI language. The application is getting its own help window, which also serves the main help command and is retranslated with the rest of the commands. So the device help should go there as well, through helpWindow(...).showPage(page, helpContents()).

The parent matters. Device help is usually asked for from a modal dialog, which is why deviceHelpButton exists. If the help window were parented to the main window, it could sit behind the modal dialog or be blocked by it. So I take QApplication::activeModalWidget() first and fall back to activeWindow(). Both can be null, for instance in tests, so helpWindow has to accept a null parent. That still needs checking. The opener() branch stays, so tests can still intercept the page. QDesktopServices and QUrl are no longer needed. A test should pin down that, with no opener set, a help button on a modal dialog brings up the in-app window showing that page.